After saving the settings, windows that are already on screen lose colours they took from their own style. The order sheet's summary is one example: its titles, labels and numbers drop back to older colours even though the theme did not change. A settings save applies the current ribbon theme again, and that should leave everything on screen looking exactly as it did. Choosing a different theme should still recolour the frame and the windows as it does today.

Today ThemeManager::LoadTheme calls QApplication::setPalette and then setStyleSheet every time it runs, even when the skin is the one already showing. When the style sheet is set, even to the same text, Qt repolishes every widget and gives it back the palette it had when it was first polished. Any colour a window set on its widgets after being shown, for example a label's WindowText taken from its style, is lost. Re-applying the theme after a save therefore undoes those colours.

My fix is to skip the whole palette and style-sheet step when the application's palette and style sheet already equal the skin's. A different theme still goes through the full path. I prefer this to having every window reapply its colours after a theme load, because it removes the cause of the damage.

The summary dialog has a related weakness. It caches the colours it gave last and returns early when those match, so a label that Qt silently reset is never fixed. It should check each text's actual colour instead and only call update when something changed. I'll look at other module windows the same way.

The test should pin down three things. A label coloured after show keeps that colour when the current theme is applied again. The application palette stays equal to the skin. Switching to another theme still changes the Window colour, and the window follows it.